The form logic cannot move the keyboard focus to a control the way the original SetFocus did, for example to put the user back into an edit with its text selected. Labels also cannot be given a font colour or be bolded. Both are needed so the ported form behaves like the original.

Today a Control reports changes to the front end through Changed(), and ControlChange only has State, Paint and PaintNow. Each of these describes how to redraw the control, so none of them can ask the front end to take focus. Label holds a caption, a Link flag and a click handler, and nothing for colour. I add a Focus value to ControlChange. Control::SetFocus just sends Changed(ControlChange::Focus). The Qt binder's Mirror then handles it separately, calling setFocus and, for a QLineEdit, selectAll. It returns early so focus never triggers a repaint. Focus is a one-off request, not state, so I would rather not keep a focused flag on Control that the mirror has to clear again.

For labels I add a private fontColor_ that defaults to kBlack, with SetFontColor. The setter returns early when the colour is unchanged and otherwise calls Changed(). This follows how SetVisible reports its changes. Bold is a plain public field like Link, so changing it does not notify anything. The binder only applies a style sheet when the colour is not black or Bold is set, and link labels keep their own styling. A test should check two things: SetFocus delivers a Focus change to Mirror, and setting the same colour twice sends only one change.